Looking up a file or folder name while ignoring case should give the same answer on every run. When a folder holds several entries that differ only in case, the answer should not depend on the order the file system lists them. Repeated lookups in the same folder should not keep rereading it, yet must still see changes that others make to the folder.

resolvePath maps each component of a path to an existing entry whose name matches apart from ASCII case, and keeps a component as written when nothing matches. I still need to check how it finds that entry today. It probably scans the folder on each call and takes the first match in listing order. That makes the result depend on the file system and costs one full read per lookup. I want one lookup, findIgnoringCase(folder, name), answered from a per-folder index kept for the run. When several entries match, it returns the first in byte order, so uppercase sorts before lowercase. The index is read again only when the folder has changed through someone else.

Our own creates, deletes and renames also change the folder. Rereading after each of them would undo the saving, so a FolderEntryChange is made before each such change and reports done(exists) afterwards. It updates the index only if the index was in step before the change. Otherwise the next lookup rereads the folder anyway. A rename touches two entries, so it probably takes one object per side. The callers need a look: createReplacementFile and writeFileReplacing, the clearing of leftover temporary files, and the unzip paths must all wrap their changes. Tests should pin down that two entries differing only in case resolve to the byte-order first, that a file we create is found without a reread, and that an entry added from outside still appears.